Large successful answers are copied several times on their way out. A full certificate listing can fill a whole frame, and it is built, then wrapped in the success envelope, then joined to the length header. Sending such an answer should not make another copy of the payload, while the bytes on the wire stay exactly as they are today.

Today every answer goes through codificarResposta. It builds the whole `{"ok":true,...}` object in an Escritor, and escreverMensagem then frames that text behind a 4-byte length header before writing it. For a payload that another compact Escritor already produced, this means copying the data into the envelope and probably copying it again into the frame buffer. I want a success writer that sends four pieces in one gathered write: the little-endian length, the `{"ok":true,"dados":` prefix, the payload as it stands, and the closing brace. Saida::escreverPartes does this, and on a descriptor it gathers the pieces instead of joining them.

The length is counted before anything is sent. If it is over limiteMensagem, the function falls back to escreverMensagem with respostaGrande, the same as the oversize path already does. The caller has to use this path only when OK is set, the data was written by an Escritor, and there is no message or code. A test should check that the frame matches what the old path gives byte for byte, and that an oversize payload yields respostaGrande.